Plotter decides in three places whether a plot is hidden inside a window that is not its own. Each place spells out the test by hand, and one of them uses the negated form. The test should be written once and read the same everywhere, so the places cannot drift apart and a plot that is its own window keeps drawing as if shown.

Today refreshPixmap tests !isVisible() && window() != this twice. The first time is combined with window()->isVisible() to defer drawing until the plot is shown. The second time is alongside m_drawBatchDepth to lay out without painting. DrawBatch's destructor checks the opposite, isVisible() || window() == m_plot, before calling paintNow. The two forms are logically equivalent by De Morgan, but each copy has to be kept right by hand, and a later edit to one could quietly break the pairing: a batch end might paint a plot that refreshPixmap treats as not shown yet, or the reverse.

I'll add a private const inline helper in the header, hiddenInWindow(), with a comment saying a plot that is its own window draws as if shown. All three sites will call it. The behaviour must stay exactly the same. A test should check three things: a top-level plot paints at batch end, a hidden tab plot defers, and a plot in an unshown window only lays out.